A grammar with a cyclic rule such as "VP : VP" lets the parser stack node on node of one symbol over the same words. Nothing stops this until the parse budget runs out. Worse, rule actions that walk down such a chain pay more at every step than at the one before. A reduction that would place a node directly above a node of its own symbol over the same span should fail. The tree without the repetition is still reachable another way, and parsing such grammars stays fast.

Right now Driver::reduce runs the cut checks and then the rule's action while the k entries are still on the stack, and it builds the node whatever lies beneath. For a symbol that derives itself over the same span, each reduction can stand on the previous one, so the stack of same-symbol nodes keeps growing until the budget is spent. The cost grows with it, because actions see the whole chain.

The plan is to reject such a reduction before the action runs. When k > 0, I gather the children from the stack into a local array, filling it in reverse from top_. The span runs from the first child's position to position_. A child covers the whole span when it is not a leaf, starts at the span's start, and ends at the span's end. A child's end is the next child's position, or the span end for the last one. From every such covering child I walk down through covering descendants and look for one whose symbol equals the rule's left symbol. Inner nodes carry interned names, so the compare is by pointer against g_.symbolName(rule.symbols[0]). I avoid a whole-tree search or a per-node cache. The walk is capped by a fixed constant, both for the pending stack and for the number of visits. An empty span can have many nodes below it, while over a non-empty span the walk only follows one chain of distinct symbols, so the cap seldom cuts it short.

There is a trade-off: an action that would accept only the longer chain loses that reading. The header comment needs to say so. A test should check that a "VP : VP" grammar parses without exhausting the budget and still yields the tree without the repetition.